Filtering or sorting a large recovery catalog copies every matching file record into the result list, and naming many files allocates a new string for each one. On big scans this is slow and wasteful. Filtered lists should reference the catalog's own records, and building many suggested names should not cost an allocation per file.

Today CatalogFilter::Inputs holds std::vector<RecoveredFile>, and each Snapshot copies every surviving record into its own vector, along with an std::unordered_set<Uuid> of ids. A RecoveredFile carries strings such as originalName, so every recompute over a catalog of many thousands of files copies all of them. Storing indices into the catalog would be lighter, but a snapshot should stay valid after the catalog changes under it. So I define an alias, SharedRecoveredFile, as std::shared_ptr<const RecoveredFile> in the header. The const keeps the records read-only once shared. Because it is a shared_ptr, a snapshot keeps its records alive on its own, without depending on the catalog's lifetime.

suggestedName() returns a fresh string, so I also add appendSuggestedName(std::string&), which writes onto the caller's buffer, and I need <memory> for the alias. The fallback pads the index to at least five characters, as %05d does, and the test should pin that against fmt's {:05d} for 0, negatives, 99'999 and the int64 min and max, and check that appending equals "x/" plus suggestedName(). The filter tests, test helpers and benchmarks have to move to shared records. ScanReport::csv still takes plain records, so the benchmark copies them out first.